The "source picture" toggle in the main window changes only the menu check and the button state. No finished-picture window ever appears, and the picture is not loaded when the window shows or when a new sample is chosen. Players need the finished picture beside the board, shown or hidden by that toggle and kept current with the chosen picture.

Today the main form has SetBoxBitmap and UpdateViewImage, but it holds no reference to any finished-picture window. CmSourcePicClick only flips the check and SourcePicBtn. I am adding a separate tool window that floats on top of the board, owned by the main form. The main form needs to know which window it drives, so I give it AttachViewForm and a ViewFormOf accessor over an FViewForm pointer. The window is parented to the main form, so the pointer does not own it, and I forward-declare TViewForm in the header rather than include it. main creates the view form right after the main form and attaches it. Every use guards against a null pointer in case nothing is attached. FormShow shows it when the toggle starts checked.

Alongside this I reserve an owned TDragWindow member for the drag image. I also note in the header that FSavedRect and FSavedBitmap hold only where the drag image lies and the lifted drawing, and that the window system keeps the pixels under it. A test should pin down three things: toggling shows and hides the view, FormShow respects the saved check, and a spontaneous hide from minimizing leaves the switch unchanged.